When someone types a nominal diameter (Du) into the editable combo box, the saved data file records the item that was selected before the typing. Typed text that matches no list item should leave Du out of the file, and matching text should save as that item.

The saver probably takes the combo's current index for Du. An editable QComboBox keeps its old current index when only the edit text changes. So after index 2 is selected and "33" is typed, the file still names item 2. That is a value the user never picked, and on reload it quietly replaces what they typed. I want the saved value to come from the text. If the text matches an item, that item's index goes into the Du attribute of CurrentParams. If nothing matches, I want no attribute at all. I don't want a guess, and I don't want an invalid index written.

The edge cases are typed text that is an item ("65" should save as index 9), text that is not ("33"), and empty text. Each case in the test resets the selection to index 2 first, so a stale value would show up. I still need to check how the loader treats a missing Du.